The symbol table source file does not follow the project's brace style. The anonymous namespace and the for loops in FindByName and FindById put opening braces on the same line, and the constructor's empty body spans two lines. Bring the file in line with the house formatting rules so it matches the rest of the code and stops producing formatter noise in reviews.

Right now the file mixes brace styles. The anonymous namespace opens with its brace on the same line. The range-based for loops in AX_SymbolTable::FindByName and FindById do the same. The AX_Symbol constructor, which has an initializer list and nothing in its body, ends with braces on two separate lines. The house style (probably enforced by a formatter configuration) puts opening braces for namespaces and loop blocks on their own line and folds an empty function body into a single {}. I am changing only whitespace and brace placement.

The member initializers stay exactly as they are, in the same order: name, prototype, kindCode from KindOf, toolId. The loop bodies are untouched too, so the lookups still return the first symbol whose name or toolId matches. I considered rewriting the loops with std::find_if while I'm here, but that would mix a behavioural refactor into a formatting pass and make review harder. I am leaving it out. No new test is needed. The existing tests for symbol lookup should pass unchanged, and the build should produce the same code. Other files may need the same treatment, but each one still needs a look.